The virtual board used by the host-side tests is getting a boot-loader phase: unless told otherwise, a freshly started board sits in its boot loader at the boot loader's line rate, and its monitor does not answer yet. Our tests are all written as if the monitor were answering from the first byte, and the harness opens the PC side of the port at the rate given in the options rather than the one the board actually listens at first. The existing primitive, transport, access-port, line and fault tests should keep exercising the monitor exactly as before under the new default.

Today `BoardTest::StartBoard` copies `options.baudRate` before moving the options into the `vtarget::Board`, then opens `port_` at that copied rate. Once a board can start in its boot loader, that rate is wrong for the first exchange. The board already reports `ExpectedBaudRate()`, and the tests read it after `MonSetBaudrate`, so the harness should open the port at whatever the board says it expects. With `monitorRunning` set, that is the monitor's rate. Otherwise it is the boot loader's. I'll update the header comment to say so.

Every test that talks to the monitor now has to ask for a running monitor explicitly. In the primitives tests here, each test builds a `vtarget::BoardOptions`, sets `options.monitorRunning = true` and passes it to `StartBoard`. I write the two lines out, the same way the access-port and transport tests do, rather than rely on a shared helper. Elsewhere a small `RunningMonitor()` function keeps the lower-level fixtures short. The alternative is to leave the old default and make the boot-loader start opt-in. That would hide the new path from every test that doesn't think about it, so I prefer the explicit opt-in to the monitor.

One edge case is `FlashRequestsCarryWordsOrBytes`. It restarts the board as an ATmega by declaring fresh options and setting `targetType = 10`. If I keep that fresh declaration, the second board would silently come up in its boot loader and `OpenLink` would talk at the wrong rate. So I reuse the same options object for the restart, and the second board keeps `monitorRunning`. The tests should still pin that the byte-programming path works after the restart. They should also pin that after `MonSetBaudrate(230400)` the board's expected rate is 230400, which proves the rate moves on the board and not the PC.